Two UI test files each define their own identical do-nothing engine host (`SilentHost` in one, `NullHost` in another) just so a view can be handed a ProtocolEngine. The duplicate should go. There should be one shared no-op host that UI tests can reuse, so the copies cannot drift apart when the host interface changes.

Right now the maclistview test has `SilentHost` and the macview test has `NullHost`. Both override every IEngineHost method with an empty body and return false from `ClockWindowOpen`. Neither test cares about the engine's output. They only need something to pass to the ProtocolEngine constructor. If IEngineHost gains or changes a pure virtual, both copies break separately. The shared test helper header, which already holds ScriptedUserInterface, is the natural home for a single version.

I'll add `SilentEngineHost` to corvix::test in that header, which means it now has to include link/engine.h. Then both tests include the helper, drop their local structs, and use `corvix::test::SilentEngineHost` directly or through unique_ptr. The behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged. Other tests may have similar hosts, which is worth a grep.